Saving a personal store whose records are all about to be replaced is slower than it needs to be. Today the store is opened in full, so every record is decoded only to be thrown away. Then the first write stalls on a fresh key for the password. We want a way to open a store for replacement. It should check the password and report errors exactly as a normal open does, and it should come up with the fields and no records. Nothing should be written until something changes, and the first write should not wait on key work that could have overlapped the open.

Right now `RecordStore::open` locks the file, reads it and hands the bytes to `StoreFormat::decode`, which rebuilds the field list and every record. `save` then calls `StoreFormat::encode` with the password. Sealing picks a fresh salt and derives a key from it, and that derivation is probably the slow part of a write. A caller that means to drop every record pays for two things it does not need: decoding records it will discard, and a derivation that only starts after the open has finished.

I want to add a `toReplace` flag on `open`, reached through a public `openStoreToReplace`. On that path the body is read only up to the field list. To support this I will pull the field-list parsing out of `decodeBody` into a shared `readFieldList` and use it from a new `decodeFields`, so the validation stays the same on both paths. Meanwhile a `SealKey` is prepared and derived on another thread via `beside` while the file is read and decoded. I declare the key and the future before starting the derivation, so the derivation is joined on every later exit, wrong password included, and never outlives the password view it captured. The key goes onto `OpenStore` only if the decode succeeds and the derivation reports success. Otherwise writes fall back to the ordinary password path.

I considered keeping one derived key for the life of the open store. I reject that because each write must get a salt of its own. So `save` moves the key out of the store before encoding, whatever becomes of the write, and only the first write after the open uses the ready key. Deriving lazily at the first write is simply what happens today, and the point here is to overlap that cost with file I/O.

There are several edge cases. An empty password should still open and write correctly, so I test both with and without one. If the password is changed before any write, the key made ahead belongs to the old password and must not seal the new one. `setPassword` has to drop the pending key, and I still need to confirm where in that function this belongs. A transaction that is rolled back must leave the file's bytes untouched. Errors such as a missing path or a locked or unreadable file must come out the same as from `openStore`, and the current store must be left in place.

Beyond `RecordStore`, `StoreFormat` needs `SealKey` with its prepare and derive steps, an `encode` overload that takes a ready key, and a `seal` that accepts an optional key; existing callers pass `nullptr`. `StoreFiles` gains a wrapper for the personal store so callers need not build the path themselves.

The tests should pin down several things. The password check on the replace path succeeds or fails exactly as on a normal open, and it leaves zero records. The field names survive. A rolled-back change leaves the file byte-for-byte identical. A committed replacement reopens with just the new record, and the salt read at `StoreFormat::kSaltOffset` differs from the one before. Two successive writes after one open carry different salts. After a password change the old password no longer opens the file and the new one does, showing zero records. Finally, the error cases report the same `lastError` through both open calls.